When the first SIGTERM or SIGINT arrives, the stop work can get stuck: a callback blocks, or a log line waits on a reader that stopped reading. A second signal then no longer ends the process. It should always exit at once with 128 plus its number, and sleepers should still wake after the first signal, whatever an announcement or callback is doing.

Today one thread waits for the signals. On the first one it sets the request, makes StopFd readable, wakes every SleepUnlessStopped and runs the OnStop callbacks, all on that thread. The request and the callbacks share one process-wide mutex. If a callback or a log line blocks, or another thread holds that mutex, the thread never returns to wait for the second signal, so that signal can't end the process. Taking the mutex out of one spot is not enough, because a blocking callback still holds the thread. So I'm splitting the work. The signal thread records only the first signal, with no lock, and makes StopFd readable. A second thread wakes sleepers, runs the callbacks, and then runs an optional announcement passed to InstallStopSignals.

The test is a death test. Its announcement pauses forever. It sends SIGTERM, checks that the stop wakes the sleep, sends SIGINT, and expects exit code 128 + SIGINT. It uses the threadsafe death-test style because the child process has threads.